BuildVolume refuses any area above 4,096,000 sectors with kAreaTooLarge and writes nothing. Large drives therefore cannot be formatted at all. Such areas should get a FAT32 or exFAT file system, as the station settings ask. Only areas past the int32 sector range, or below zero, should still be refused.

Today BuildVolume checks both areas with AreaFits, which bounds them to FAT12/16 sizes. So an area of 4,096,001 or 33,505,296 sectors is rejected outright. I want areas above 4,096,000 sectors to get a FAT32 or exFAT layout, chosen from ctx.Settings. I plan each large area before anything is written, so a layout that cannot work still stops the sequence up front. I don't want to just widen AreaFits. The small-area path, with its cluster table and geometry bounds, should stay exactly as it is. The partition tables also need the right type byte, so the master and extended boot records must learn about large areas too.

The remaining limit is int32. The partition tables store the size as an int32, and the second partition starts at F - 1 plus the boot offset. I expect the test to pin down four things. The old over-limit cases now build. A first area of 2147483648 sectors is refused. A second area of 2147483647 sectors is also refused, because its last sector falls past int32. Negative areas and the 1e15 case keep returning kAreaTooLarge.